In the demo's level selection, the second stage shows the same background picture as the first stage instead of its own jungle picture. The first stage should show the picture that menu.xml names, the later stages should show their own named pictures, and the demo asset test should fail if the first two stages ever share a picture again.

The DemoAssets test currently checks that levelmenu_bg02_jungle.tga and levelmenu_bg03_underwater.tga can be found by name and are 1024 by 768 textures. It never compares their contents, so it cannot see the bug: the second stage showing the first stage's picture. The first stage's picture comes from menu.xml, which names it menu/level_bg#. The symptom suggests the level selection fills the second stage slot from that picture, or resolves the jungle name to the same texture. That code, and how menu.xml feeds the stage list, still needs a look.

Besides fixing the selection, I want the test to pin the intended mapping. I'll add menu/level_bg# to the looked-up names with the same size checks. Then I'll load each picture with assetLoad as kAssetTex, copy its bytes into a vector, free the block, and assert that the first two stages differ. Comparing the decoded bytes rather than the GUIDs also catches two names that point at identical data. The failure message should say plainly that the second stage shows the first stage's picture.